Repainting a filled, outlined rectangle costs too much even when most of its pixels already hold the right colours. A program that redraws a large board every tick spends its time checking every pixel of every row and then clearing remembered drawings across the changed area. The repaint should cost much less, especially for tall rectangles, while giving exactly the same pixels, the same changed-row bounds and the same forgetting of remembered texts and rectangles as today.

Today DrawRectangle walks every row of the clipped area. For each one it works out whether the row is outline or inner and calls RowHolds, which checks pixel by pixel against the edge and fill colours, then WriteRow if anything differs. It tracks the first and last changed rows, then calls ForgetDrawing with rectangles set to true over that span before NoteChange and marking the surface dirty. Every outline row is identical to every other outline row, and the same holds for inner rows, yet each row pays for the full per-pixel comparison.

I will check only the first outline row and the first inner row pixel by pixel, writing them if needed, and keep a pointer to each as a model. Every later row is then compared with its model using memcmp over width times four bytes, and copied over with memcpy when it differs. The model must be corrected before it is stored, which it is, because WriteRow runs first. The bottom outline rows reuse the model from the first outline row in the clip, which is valid because they have the same shape. If the clip leaves no outline rows, or no inner rows, that model simply never gets set. A model is always a different row from the one being compared, so the copies never overlap. The changed-row tracking stays as it is.

The forgetting step needs the same speed-up. I will add ForgetRepaintedRectangle. It knows that the changed span lies inside the rectangle just redrawn, and it has to match ForgetDrawing with rectangles set to true. Its body in the drawing-memory code still needs writing. Tests should pin down three things: a repaint over partly stale content gives identical pixels, the reported change bounds are unchanged, and the remembered texts and rectangles afterwards match what ForgetDrawing left.